Several test sources, including the XML parser depth test, are laid out inconsistently with the rest of the code base. Continuation lines are aligned by hand under earlier operands, some lines run past the usual width, short expressions are split for no reason, and trailing comments use varying spacing. Running the project's formatter over them produces noise that hides real changes in review. The tests should be brought into line with the standard format, with no change at all to what they build, check or report.

In this test file, `nestedFlashFile` and `nestedByEntities` continue their string concatenations with a leading `+` aligned under the opening operand. The entity declaration loop packs its whole expression onto one long line. In `depth_data`, the "50,000 levels, 1 MB" row is split across two lines although it fits on one. In `depth`, the `QCOMPARE` on `log.lines().last()` keeps its expected message on the first line and hangs `.arg(failure.column)` and `+ kTooDeep` in deep manual alignment. None of this is wrong. It just differs from what the formatter, probably configured for the project, emits. The other test files have the same problems: hand-aligned `+` and `&&` chains, raw-string concatenations crammed onto one line, and two or more spaces before trailing `//` comments.

I'm going to reformat these files mechanically rather than tidy them by eye. Hand edits would drift again the next time someone runs the tool. The rules I follow are a fixed continuation indent for binary-operator chains and wrapping only where a line is too long. I also join lines that fit, and use one space before trailing comments. In the long `QCOMPARE`, the actual value and the expected string each get their own argument line, and the `.arg` call and `kTooDeep` are indented beneath the string.

The main risk is the embedded JSON and XML text. Breaks may only fall between the pieces being concatenated, never inside a literal or a raw string. Otherwise the bytes change and the checked column in the too-deep error would move. The string pieces, the entity numbering, the level counts such as 511 and 512, and the expected `kTooDeep` message all stay exactly as they are. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.